Pages that write into their own text entries have to guard against their own writes. Setting an entry's text from code runs its change handler straight away, as if the user had typed. So the tank bar, the KH pair and the diary uptake field each keep a private "updating" flag and check it in every handler. This is repeated, easy to forget, and an unguarded handler would feed the page's own output back into the model. Wanted: an entry can be filled from code without its handler running. What the entry shows, including an edit buffer in use, still follows the new text.

Today `Entry::SetText` stores the text, flags the edit buffer for reload when focused, calls `changed()`, then runs `OnChanged` and `AfterTextChange`. In the tank bar, `refresh` writes both the liters and gallons entries with `SetText`, so each write re-enters the `typed` handler. `tankBarState::updating` and its `updatingScope` RAII helper exist only so that the handler returns early. The select already has `SetSelectedIndexSilently`, which `switchToManual` uses, so the flag is only needed for the entries. The KH pair and the diary uptake field use the same pattern.

I'd rather add a silent setter to `Entry` than keep the flags or move them into one shared helper. The entry is the one place that knows the write came from code. Typing goes through `userChanged`, not `SetText`, so the handler keeps running for real input. I'll split the shared work into a private `replaceText`. `SetText` becomes replaceText plus `OnChanged` plus `AfterTextChange`. `SetTextSilently` is replaceText plus `AfterTextChange` only, so subclasses that hang state on the text still follow. The focused-entry case matters: `refresh` skips the entry being typed in, but a silent write into a focused entry must still reload its buffer, and replaceText keeps that. `SetText` is virtual and the silent one is not, so any subclass overriding `SetText` probably needs a look.

Once the entries are written silently, the tank bar no longer needs `updating`, `updatingScope` or the early returns in the select and `typed` handlers. The KH pair and the diary tab's `updating_` go the same way. The test should click an entry, type a character, set text silently, and check three things: the handler saw only the typed text, the shown text is the new one, and typing after a frame runs the handler with the text appended to the edit buffer.